The achievements scene caches its three lists and the earned-count text as plain pointers into its child node tree. Nothing ties those pointers to the nodes' lifetime, so they can dangle if a child is removed or the scene reloads. The scene should hold these children the same lifetime-aware way the other scenes do, with the getters unchanged.

Right now the scene keeps allList_, earnedList_, openList_ and earnedText_ as raw engine pointers that start as nullptr and are probably filled by name lookups when the scene loads. Nothing ties them to the nodes they point at, so if the tree is rebuilt or a child is detached, the scene can later touch freed memory. Other scenes have the same pattern, and I'm moving all of them to the shared HeldNode wrapper. I don't want to null these fields by hand in an unload hook, because that fix is easy to forget in each scene.

HeldNode has to behave like the pointer it replaces. It starts empty, accepts assignment from a found node or nullptr, and converts implicitly, so getters such as getEarnedText keep their signatures. The header needs the new include. The binding code in the matching source file still needs a check that it assigns into these members cleanly. A test should confirm that the getters return the bound children after load and nullptr when a child is missing.